LatencyDelay::Process assumes every input and output channel pointer is valid and that the block has frames. A null channel array or channel, or a zero or negative frame count, should not crash or corrupt the history. Output channels beyond the input count should come out silent instead of being left untouched.

Right now Process returns early only when length is 0. Otherwise it reads inputs[j][n] and writes outputs[j][n] for every channel up to min(inputCount, outputCount), with no null checks. It also leaves any extra output channels alone, so they keep whatever the buffer already held. In the pass-through path that is probably stale data. The caller in PassThrough now only uses the delay when Length() > 0. Still, channel arrays handed over from host glue can contain null entries, so I want Process to protect itself.

I'll add an early return when frames <= 0 or when outputs is null. A missing input array or input channel feeds 0.0 into the history, which keeps the delay line consistent, and a null output channel is skipped. After the loop, outputs from channels up to outputCount are zero-filled over frames. Tests should check three things: a null input channel produces silence after the delay, extra outputs are zeroed, and a null outputs array or a non-positive frame count leaves writePosition unchanged.